The helper that reads back one form of a channel value and clamps it into that form's limits has no way to say the form does not exist. For a bad index it returns the current value, and for a missing getter it returns 0. The callers that sync the multi-input forms therefore each repeat their own index and getter checks. I want the helper to report clearly when a form is unusable, so callers can simply bail out.

Right now checkedFormValue(u) returns value() when u is out of range. When the DataInfo at u has no GetValue, it quietly uses 0, then runs ValueCheck on that 0 under the swapped m_param and might even write it back through SetValue. Neither result can be told apart from a real reading. That is why AmplModel, offsetModel and NoiselSumModel each guard u against m_param_size and check GetValue themselves before calling the helper. I am changing the helper to return a bool and deliver the value through a reference. It fails for a negative u, for u at or past m_param_size, and for a form without a getter, so those three callers collapse to one check.

A sentinel return such as NaN would also work, but it is easier to miss at call sites. periodFreqModel and DutyPulseWidthModel already do their own checks, so for them I only adapt to the new signature and ignore the result. The header comment needs updating too. A test should pin down three things: an invalid index gives false, a missing getter gives false without calling SetValue, and a value outside the limits comes back clamped and is stored.